The spoken-output test for the game window reads awkwardly and is hard to extend. Each data row names an "action" that the test body turns into keystrokes through a chain of special cases, and two rows ("last pair", "tick") are not keys at all. Adding a case means editing both the table and the branches. The cursor also reaches the group of three 1s by counting steps from wherever it starts. I want every row to state the keys actually pressed and whether the board is set up with one last pair, so that each case can be read straight from the table.

Today the data table of TestAccessible::spoken has one string column, action, and the test body interprets it. "Space" presses Space. "Space Return" and "last pair" both go through the else branch, which presses Space and then Return. "Ctrl+N" and "2" each get their own branch. "tick" calls Frm->Timer1Timer() directly. The string "last pair" also decides whether a one-pair board picture is loaded and whether the name-entry answer is expected. So one column mixes two different things: which keys to press, and how the board is set up. The meaning of a row is spread over the table and several branches.

I will split it into two columns. keys holds the keystrokes as space-separated key-sequence text, and lastPair is a bool that says the board holds one pair which those keys remove. The game-over row becomes "Space Return" with lastPair set to true. That makes visible what was hidden before: it presses the same keys as the removal row, only on a different board. The final QCOMPARE on answer.Answered() then checks lastPair directly instead of comparing strings. For the clock row an empty keys string works well. Nothing is pressed and the timer slot is called instead, so no made-up word like "tick" is needed.

To press the keys I split the string on spaces, skipping empty parts, and build a QKeySequence from each step. I take its first QKeyCombination and send key() and keyboardModifiers() to Frm->Spielfeld() with QTest::keyClick. This covers "Ctrl+N" without a special branch and would cover any future chord as well. The other option, a list of Qt::Key values per row, would need a separate modifier column and read worse in the table. With SkipEmptyParts the empty clock row produces no steps, so the loop and the timer call can stay independent and need no else branch. The expected removal sentence appears in only one row, yet I keep it in a local constant in the data function.

The cursor placement also bothers me. It presses Right once, then six more times, then PageDown and Left. Whether that lands on the three 1s depends on where the cursor starts and on Right stopping at the edge. I would rather anchor it to the board: PageDown to the bottom row, End to the last column, then Left four times. That reaches the same group from the bottom-right corner whatever the starting position is. I still need to check that End really moves to the last column in this game's key handling and that the three 1s sit four columns in from the right edge. If they do not, the first row fails at once with the wrong field count.

For the lastPair case the board picture is loaded after the cursor moves, with the pair placed in the bottom row. The cursor must still end up on that pair, so the new path has to land on one of its two cells. This is worth confirming against where the pair is drawn in the picture.

The expectations themselves stay the same. Marking speaks the field count. Removal adds the points sentence. Ctrl+N and the mode key announce a new game. Game over speaks the end, then the focus and the name entry, then the new game. The clock speaks nothing. The test should still pin down that each of these is spoken exactly once and in that order, and that the name dialog is answered only in the last-pair row.